If a TTCPThread's owner is freed from inside the thread's own request, the destructor runs on that same thread, so the process ends. This happens, for example, when a background check tears down the device that owns it. Freeing the owner from within its request should be allowed. The thread should then finish its request and its closing log on its own, and the process should keep running.

Today the destructor calls WaitFor. WaitFor already skips the join when called on the thread itself, but the std::thread member is then destroyed while still joinable, and that ends the process. There is a second problem. Execute is a member function, so after the request returns it writes FTerminated and logs with FLogId and FDbgTag, all of which live in an object that may already be freed. Detaching in the destructor alone would trade the termination for a use-after-free. So everything the running thread touches (tag, log id, request function, the Terminated and Result atomics) moves into a shared state. The thread lambda captures that state by shared_ptr, and Execute becomes static and takes the state. The getters read through the state.

The destructor still waits when called from another thread, so the original promise holds. Only in the self-destruct case does it detach, and the detached thread keeps the state alive until it returns. The thread is still started last, after the state is filled in, so the request never sees a half-built state.

A test should free the owning unique_ptr inside the request without the process ending. It should show that code after the reset still runs, and that the request's captures are released once the thread has run out. A shared token with a deleter that sets a flag can prove that last point.